When the emulator is killed rather than asked to stop, it leaves its link behind, pointing at a pseudo-terminal that no longer exists. Only a clean stop removes it. The link should go away in both cases, so nothing is left naming a line that is gone.

Today the journey test AnEmulatorStartedAgainOnTheSameLinkIsReachedAgain records the old behaviour. After ZatrzymajEmulator it expects Lacze() to still be a symlink exactly when the emulator was killed (p.nagle), and in both cases it expects nothing to exist at that path. A killed emulator never gets to clean up, so a dangling link stays. The runner is getting a guard process for its link that removes it when the emulator dies, and the test has to expect that instead.

The guard removes the link a moment after the kill, not at once, so an immediate check would be flaky. I wait for the link to stop being a symlink, using Czekaj with a 5000 ms limit, and report "the link is left behind" if it doesn't. Checking !isSymLink is stricter than the old exists check, because a dangling link already made exists false. The same wait covers the stopped case. The rest of the loop stays as it is: wait for the disconnect, then Jedz(1500), then restart. The runner's own tests should probably confirm that the guard children are gone after shutdown.